The stored video record in the options file is trusted as it is. A damaged or out-of-range card, device, mode or option word gets through validation and can pick hardware that does not exist. Start-up picks a 3D device by a simple ranking and ignores whether the stored card and device still match the machine. There is also no "Graphic Options" menu for choosing card, device, resolution and the texture and lighting options. The match should keep running on the software renderer until its 3D path is ready, and it should be clear when that is happening.

Right now validation of the video options covers only the scanner, camera view, model detail and player-name settings. The 64-byte record in `VideoConfig`, which goes whole into OPTIONS.DAT, is never range-checked. Device choice uses a local `DeviceScore` that starts at 1 and adds 100 for hardware, 10 for hardware transform and lighting, and 5 for a 16-bit render depth. Nothing outside the file can ask for that score, and it has no idea of "unusable". The header exposes little more than `VideoInit` and `VideoUninit`.

My first step is to give the record's words a public accessor pair over any buffer, not just `VideoConfig`. The menu has to work on its own working copy, and the mode check must run on either. I also want one table-driven check: card 0 to `MAX_DX_CARDS - 1` falling back to 0, device and mode allowing -1 for software or none chosen, mip map, lighting, fogging and detail at 0 or 1, and smoothing 0 to 2. `VideoOptionsValidate` calls this first, so a bad file can never reach device selection.

For scoring I am replacing the additive ranking with a public per-device score where -1 means unusable. Any hardware device scores at least 50, and software on card 0 scores 49, so hardware always wins while software stays a usable last resort. The best device is the strictly highest score above -1, with the lower index winning ties. A card's score is its best device's score. The texture-memory thresholds (4 MB, and a 6 MB constant) feed into this and into clearing options the card cannot honour. Start-up splits into steps. If the enumerated hardware matches the stored card and device, I keep them. Otherwise I take the best card and device with default options and leave the mode to `VideoChooseMode`, which checks or replaces the mode and answers the record's device, or nullptr for software. If there is no card or device at all, the program ends.

The match's 3D frame does not exist yet. So the screen dispatch, camera view and kit loader get their own query that answers 0 whatever the options chose, and logs the reason only once. `VideoIsDirect3D` stays honest about what was chosen. Splitting the two keeps the menu truthful while the match stays on the 256-colour path. The "logged once" flag and the menu state both need clearing in `VideoOptions_Reset`, because that runs as a registered reset.

The menu is a state struct plus a set of steps: open copies the active record into the working copy, update re-checks card, device and mode and fills a view of strings, colours and arrow graphics, and a handler per clickable item responds only to message 202. Apply restarts graphics only when the card or device actually changed, then re-checks the active mode. The header forward-declares `DXDevice` so callers need not pull in the enumeration header. I still need to look at how `VideoOptionsMenu` gets reached from the front-end menus, and check the callers of the old scoring.

Tests should pin down the following. Each out-of-range word resets to its stated fallback, and in-range words are left alone. A hardware device always outranks software, and ties go to the lower index. A hardware change falls back to defaults. The match query returns 0 even when a 3D device is chosen. A reset clears the menu and the one-time log flag. The handler returns "not handled" for messages other than 202.